The menu controller keeps its state in file-level globals: the receivers, the music flag and a static menu instance. This hidden shared state makes the menu hard to reason about, to instantiate separately and to test. The menu and its receivers should be self-contained objects, with each receiver working on the menu it belongs to instead of on global free functions.

Right now `controleur_menu_pkg` holds `musique_lance`, three receivers and a `groupe_recepteurs` in an anonymous namespace, plus a function-local static menu in `obtenir_element_racine`. It exposes free functions `monter`, `descendre`, `executer_ligne`, `obtenir_courante` and `executer_action`. The keyboard receiver calls those free functions directly for HAUT, BAS and ENTREE, and the button receiver calls `executer_action` the same way. I am turning the controller into a `controleur_menu` class that owns the menu pointer, the music flag and the receivers. Its constructor passes `*this` to `recepteur_clavier_` and `recepteur_boutons_`, so each receiver keeps a `menu_` reference and calls `menu_.monter()` and similar methods on it.

ECHAP still calls `controleur_pkg::quitter()`, so that case stays the same. Receiver headers need a reference member and a constructor taking the controller. I still have to check every caller of the old free functions, including `est_actif`, which no longer exists. A test should check that HAUT, BAS and ENTREE act on the owning menu, and that a key arriving before the first draw still finds the entries, because `menu_construit` initialises first.